When an LSI file is loaded onto a Simple FS disk, the program looks for an existing LSI chain only among the entries of the partition list it has built so far. If the only chain member lies on a page the user has never opened, the load does not see it. It starts a second chain, and the disk ends up with two unrelated LSI chains. The load should find a member anywhere on the disk and join its chain. If a header it needs to inspect cannot be read, the load should stop rather than guess.

Today `chooseNewPartition` asks `chainMemberInList`, which walks entries up to `rowTypeEntryCount` and returns the first whose `rowTypeCode` is "14". `setRowTypeCode` pads the vector with "00", and `rowTypeCode` returns "00" for anything beyond its size. An entry the list never built a row for is therefore indistinguishable from a built row holding no image. A member at entry 105, behind a page that lists 1..100, reads as "not LSI". The new load then becomes "the first LSI partition: a chain of its own".

First, I need to tell "built" apart from "unknown". Padding with empty strings instead of "00" does that. A small `rowTypeBuilt` predicate makes it explicit, and `rowTypeCode` keeps returning "00" for unbuilt entries so existing callers stay as they are. The chain search then trusts the code for built entries only. For the others it reads the Simple FS entry. An entry with `runUnits == 0` is free, and one whose `ownerIndex` is not itself sits inside someone else's run. Neither can hold a partition of its own, so I skip both without touching the disk. For a run head, I read the LSI table at `partitionStart` and check `imageKindOf`.

Second, a failed header read must not count as "not LSI", since that is exactly how a second chain gets started. `readLsiTable` presumably shows its own error box. So the new `lowestChainMember` returns false in that case, and the load returns Quiet with nothing written. I could make the scan build the missing pages, which would populate the type codes instead. But that would redo list work and entangle the view with a transfer. Reading only the headers of run heads is cheaper and exact. The search still stops at the lowest member, as before.

The test-side checks of which sectors a flow may touch, and the chain-consistency checker, also gather LSI members from the listed rows only. Both need the same widening to unlisted run heads. Otherwise the correct write to entry 105's header would be flagged as out of bounds, and the chain would look broken. I'll factor a shared `lsiPartitions` helper for that.

The test builds 110 units: a run 102–103 of another image, 104 free, and the member at 105 with one file, while only page 1 is listed. It asserts that 105 is not built, then loads into entry 1. On success it expects writes to 105's header, then the entry sector, then the data, then entry 1's header. The two headers must show chainLength 2, 105's next pointing to 1, and 1's previous pointing to 105. Read failures vary the case. A failure at 104 or 103 must change nothing, because those units are never read. A failure at 102 or 105 must yield Quiet, no writes, a shown message, and 105's table untouched.